Input has several gaps. Programs have to spell virtual keys as bare numbers because no `VK_` names exist for most of them. A second shell run in the same process inherits keys and buttons still held from the first. `DInput_Shutdown` leaves its keyboard reading on. A second `DInput_Init` strands the first service. Keys can only come from a real or headless keyboard, never be injected. Fractional mouse movement has nowhere to go.

I want named `VK_` constants for every key the table knows. Each input start should begin clean, and shutting down should close the devices it opened. Scaled mouse motion and full-size controllers should read correctly.

Today a keyboard opened from a service keeps reading after `DInput_Shutdown`, and the existing test even pins that down. It also shows that `DInput_Init_Keyboard` then fails with no service. That is a half-dead state: devices that outlive their owner, and globals like `lpdikey` left pointing at them. I want shutdown to take its devices along. Afterwards `lpdi`, `lpdikey`, `lpdimouse` and `lpdijoy` should all be null, reads should return 0 and clear their records, and `DInput_Read_Keyboard` should report "no keyboard (DInput_Init_Keyboard first)". The later release calls must be harmless. Running the whole cycle twice is the real check, since the first round is only a cleanup test if the second starts as the first did.

A second `DInput_Init` without a shutdown is the opposite case. I would rather not tear down the keyboard a program already holds. So the first service should be let go, meaning creating a device from it should now yield null, but the keyboard opened earlier keeps reading. A keyboard opened from the new service reads the same held key.

The same "start clean" idea applies one level down. Calling `platform_init("headless")` again, as a second shell run does, must forget held keys, unread taps and mouse buttons. I'll check across two reads so a leftover tap can't hide in the first. A key pressed afterwards must read normally, including through `virtual_key_held`. There's a related rule for keyboards: one should report only the taps made after it was opened. A press and release of SPACE before `DInput_Init_Keyboard` must read as 0, and the next tap as 0x80.

For virtual keys, bare numbers like 37, 18 and 16 are unreadable. I'll give every virtual key code in the key table a `VK_` constant, generated from one X-macro list (`REEF_VIRTUAL_KEYS`) so the list and the test can't drift. The test should prove three things. Every nonzero code in `key_table` has exactly one name. No name is a duplicate. A handful of constants match the documented values: `VK_BACK` is 8, `VK_PRIOR` 33, `VK_LEFT` through `VK_DOWN` are 37–40, `VK_A` is 'A', `VK_F12` is 123. Existing tests switch to the names where that's clean. A few that compare against 38 and 40 can stay numeric.

Injecting keys needs a path that goes through the same state as typed keys. Pushed keys must then reach the DirectInput-style read and `virtual_key_held` alike. The edges matter here. Scan code 255 is an ordinary key, but 0, -1, 256 and 511 must be refused, and 511 matters because 255 + 256 would alias to 255 if only the low byte were taken. Refused codes must leave the keyboard state all zero.

For the mouse, a scaled window or fine wheel gives fractions of a unit. I'll add a pure helper that takes whole units and carries the rest, so nothing is lost. The tricky cases are negatives (-0.6 twice gives 0 then -1, carrying -0.2), exact halves, and huge values, which must clamp to the 32-bit range rather than overflow. Controllers get a full-record test with 8 axes, 4 hats and 32 buttons, so the last slot of each reads and clears. The extra axis keeps its default 65535 range. A separate test shows that releasing the keyboard and mouse leaves the joystick open, while releasing the joystick closes it and reopening reads again. In the dead-zone table, the rows for out-of-range percentages leave and a 99% row takes their place. The headers also move to their new `reef/` and `platform/core`, `platform/backend` locations.